When the server stops partway through finishing an upload, after the file is already stored but possibly before the reply reached the client, the next start hands the claimed folder back as an ordinary part folder. A client that retries the finish then sees an unfinished upload instead of its answer. After a restart, a retried finish for a stored file should get back the original reply, for the original owner only.

Today `UploadRecords::open` first walks the parts folder and, for every hidden entry that `claimedID` recognises as a claim, renames it back to `parts / id`, removing it if that rename fails. Only then does it forget spares and sweep the remaining dot-entries with `removeTree`. It never asks whether a claim's finish had already stored the file, so a finish cut off at that point is rolled back into a part folder, and the stored result and its reply are lost to the retry. I will have the finishing path leave a note in the claimed folder once the file is stored. In the first loop I skip a claim that carries such a note and leave it hidden. The second loop already visits every dot-entry, so there I read the note and call `rememberFinish` with its id, owner and reply before the entry is removed. That keeps the one cleanup pass and avoids a separate one for stored claims.

A claim without a stored note still goes back as a part, but I forget any finish note first, so a half-written note cannot follow it back. `emptyFolder` in the other file also has to forget the note when it clears the owner. Tests should cover three cases: a stored claim whose replayed reply goes only to its owner, a claim without a note that returns as a part, and no note left behind.